The watch command reports card insertions and removals only for the card slot. It cannot follow the SAM slot, which is reached through \Device\VX7SAM. Users want both slots tracked, in real time on a port and with scripted simulated events such as sam:remove@4, so that SAM changes are visible too.

Today Machine::Start takes only a control code. It starts an asynchronous device control on file_ with no input and no output, so whatever waits on it can only wait on the card slot. The watch loop needs one pending tracking request per slot. The SAM slot goes through samFile_, and Query already has a samSlot flag that chooses between the two handles. I am giving Start the same samSlot flag, defaulting to false, so existing callers keep their behaviour. I am also adding HasSamSlot so watch can skip the SAM slot when the device was not opened. On the SAM path I pass a single byte, reader index 0, as the input. That probably matches how Query addresses the SAM device, but I should check it. The byte is a local const; I need to confirm StartIoControl copies the input at start, because the request completes later.

The watch command is where most of the work goes. It needs a Slot structure, events marked as SAM or card, and pending requests on both slots. The simulated reader also needs to script SAM slot changes. A test should run a script that mixes card and SAM events. It should check that each change is reported once, under the right slot key, and that the card-only default output is unchanged.